The readout's file handling in the front ends' shared code is written only for Unix: it builds paths with forward slashes, opens and stages files through POSIX calls, and expects a rename to replace an existing file. On Windows a second readout into the same folder has to replace the first one's files, while an empty readout must leave them alone. File names have to use backslashes, since the library splits its paths there. The readout history has to live under the user's local application data and restore files byte for byte. A program that cannot be found must also be told apart from one that runs and fails. All of this should be tested under Wine.

The conversion and staging code now calls POSIX directly. The staged track text is checked with open using O_NOFOLLOW and O_NONBLOCK, then fstat and S_ISREG. Partial outputs are created with unlink followed by an exclusive open. Mark files are found with opendir and readdir. The date stamp comes from localtime_r. Paths are joined by writing folder + "/Wayfolk" + stamp. The export code also sets TZ with setenv and checks zones against /usr/share/zoneinfo. None of this builds or behaves correctly on Windows. The worst case is placeStagedTrackText: it relies on std::rename replacing the existing track text, and Windows' rename refuses to overwrite a file that already exists.

My plan is to move every file operation behind one small interface in conversion/file_ops.h, implemented once for POSIX and once for Windows. It would hold entryExists, openRegularForReading, createFreshFile, removeFile, replaceFile, folderEntryNames, inFolder with kFolderSeparator, and localCalendarTime. The conversion code then stays free of platform branches. I prefer this to #ifdef blocks scattered through track_conversion and readout_staging, because the staging logic ("an empty readout keeps an earlier one") must read the same on both systems. It is the part most likely to drift if two copies exist.

The separator also touches some rules that are easy to miss. canNameFile has to reject a mark holding the native separator as well as '/' and NUL. gpsBabelPartialName has to find the last separator of either kind, so that a dot in a folder name such as "my.tracks" is not taken for the extension. An output with no extension has to get a plain ".partial" suffix. The scratch waypoints file, the library work files and the history folder all need inFolder too.

The history should sit under %LOCALAPPDATA%\trk7700\history. An entry name is formed from the run id and a UTC timestamp: 12345 and 1765000000 give "12345/2025-12-06T05-46-40Z". Restoring has to return the exact bytes, so every read and write in the tests uses binary mode, and the text carries CRLF. The converted NMEA, though, is the record with its four-character "--- " mark prefix stripped, keeping the CR as the library wrote it.

For program start, I want runAndWait to report, through an optional out flag, that the program was never found, rather than just returning -1 like any failure. A test pins both sides: a missing program gives -1 with the flag set, and this program started with "--exit-with 7" gives 7 with the flag clear. The runAndWait side probably needs a look in the Windows launcher, to see how CreateProcessA's error maps onto the flag.

The Wine tests need to pin down several things. The names use backslashes, for both the track text and mark files. An empty staged text next to an earlier readout returns emptyKeptEarlier, leaves the old content, and removes the staged file. A full staged text returns placed and overwrites the earlier file. Conversion afterwards counts two sentence lines and leaves no partial behind. createFreshFile truncates a name that is already taken. openRegularForReading returns nothing for a folder or a missing file. historyFolder honours a LOCALAPPDATA set with _putenv_s. Each test works inside a private scratch folder that TearDown removes.